Stage definition files often have mixed line endings. A typical case is a CR LF stage that someone edited with a tool that writes bare LF. Today a bare LF does not end a line. A file counts as having bare-LF line ends only if its first line runs past 200 characters, and then it is read through a repaired copy, "fix.def", written into the program's folder. Everything else gets merged lines, and line numbers in errors do not match the real file. Definitions should be read as they are: CR LF, CR or LF each end a line anywhere in the file, line numbers count the file's own lines, and nothing is written to disk.

Today StageLineSource::Open takes the definition path and a program directory. RawLineReader ends a line only at CR or CR LF. When the first line runs past kRepairThreshold (200) characters, Open decides the file uses bare LF. It then reads through a repaired copy, "fix.def" in programDir, where every LF became CR CR LF, or produces the same repaired lines from memory when the copy cannot be written. Repaired, RepairedInMemory and ActivePath report which way it went. Close deletes the copy. The trouble is that the check only looks at the first line. A file that is CR LF at the top and bare LF further down never gets repaired, and its bare-LF section collapses into overlong lines. In the repaired case, line numbers count lines of the copy, not of the file the user opened.

I could widen the heuristic by scanning more lines or looking for any bare LF, and keep the repair machinery. But the repair exists only because the splitter refuses LF. The simpler fix is to let RawLineReader treat CR LF, CR and LF each as one line end wherever they occur. Then no second byte source is needed, no temp file, no programDir, and nothing to delete on Close. I will drop m_repair, m_activePath, m_fixPath, m_repaired, the accessors and the threshold, and Open becomes Open(path). The 64 KiB kMaxLineLength cap stays for binary garbage.

The splitting needs care at buffer boundaries. A CR at the end of one Read and an LF at the start of the next must count as a single line end, not produce an extra empty line. CR CR LF, which old repaired copies might contain, should count as two line ends. The text after the last line end is still the last line, and a trailing line end must not add a phantom one. Blank lines are still counted but skipped by Next, so an extra empty line only shifts numbering by existing rules.

Callers change too. ParseStageDef calls Open(path) and gives the Parser defPath in place of ActivePath, and StageContext loses programDir. Whatever fills programDir needs a look. Tests should check mixed CR LF, LF and CR in one file with exact line numbers. They should also cover a CR LF pair split across reads, an unterminated last line, and an overlong line truncated at the cap. They should confirm that no file appears in the program folder.